The channel manager tests are flaky on a loaded machine. The receive-task test gives the io_context a fixed 50 ms, or 20 ms after the stop, and then expects the datagrams to be forwarded, the ICMP error to have been hit, and the task to be gone. The announce test reads the peer's frames at once and assumes the announce is already there. On a busy CI host these guesses come up short and the tests fail for no real reason. They should wait as long as the behaviour takes, within a bound, and still catch real regressions.

Right now the receive-task test sends datagrams and then calls `f.io.run_for(50ms)` before it pops from `f.queue`. The ICMP probe, the batch of good and bad frames, and the check after the stop all work the same way. The tasks are spawned with `asio::detached`, so the test cannot see whether a task ended. It also cannot tell whether the probe ever met the port-unreachable error or just had not been scheduled yet. In the announce test, `f.peer.drain()` takes whatever has arrived at that moment. Any delay on a loaded machine turns a correct run into a failure, and the "announced once" check could even pass for the wrong reason.

The fix is to wait on the condition that matters instead of on the clock. The other tunnel tests are moving to a shared header, util/testing/eventually.h, and its `run_until(io, pred)` drives an io_context until a predicate holds. I'll use that here rather than write yet another local polling loop. For the announce test I'll pass the channel's socket to `drain`, probably so the test helper waits for that socket's traffic rather than sampling once. That part of the test support needs a check so it still returns empty when nothing more was sent.

Two things are invisible right now: whether a receive error happened, and whether a task finished. For the error, I'll wrap the probe block in a `log::ScopedCapture` and wait until it holds "Bonding channel receive error". Only then is "the task outlived the error" a meaningful claim. For task lifetime, I'll add a small local `ReceiveTask` holder. It spawns `channel_receive_task` with a completion handler that sets a shared `ended` flag. Then I can assert that the probe task is still alive after the error, and wait for the main task to end after `f.stop->set(true)` instead of hoping 20 ms is enough.

The hard part is the frames that must be dropped. Nothing observable happens when a frame is discarded, so there is nothing to wait for. I'll send one more good frame, seq 5, after the short, oversized-length and bad-magic ones. They all come from one peer socket over loopback, so once 5 has been forwarded, everything sent before it has been through the task. A helper `forwarded_through(seq)` pops entries until the last one has that seq and returns (seq, payload size) pairs. The expected list then becomes {1,0}, {3,10}, {5,0}, and the probe case expects exactly {99,0}. If the helper times out, it reports which entry never arrived.

After the stop, I'll wait for the task to end, send frame 6, and then call `f.io.restart()` and `f.io.poll()`. `run_until` probably leaves the context stopped, so without the restart the poll would do nothing. Because the task is known to be gone, a single poll is enough to show that nothing forwards frame 6. No sleep is needed.

The tests should pin down four things. The probe task meets the receive error and is not ended by it. Whole datagrams are forwarded in order, and the malformed ones are dropped, with the sentinel proving they were seen. The stop actually ends the task. The announce goes out once, from the channel's own socket. Every wait is bounded by the shared helper, so a real regression still fails instead of hanging.